BMP files whose info header size is unusual slip through our sanity check: sizes between 40 and 124 that aren't real header variants are accepted, and unknown sizes are waved through "for Qt to decide". Qt then reads garbage dimensions. Such files should be rejected instead.

BmpIsSound reads the info header size and branches on it. The core 12-byte header is one branch. Any size from 40 through 124 is treated as a 40-byte-style header. For anything else it returns true on the assumption that Qt will judge the file. Both choices are too loose. A size like 52 or 100 is not a real header layout, yet it gets the 32-bit width and height parsing. An unrecognised size passes the check entirely. The comment I'm replacing that with notes that Qt would then read the file as the old core header, taking 16-bit sizes from the first bytes of a longer header, so the result would not be the picture.

So I narrow the second branch to the exact sizes 40, 64, 108 and 124 and make the fallback return false. The existing adjustment that places the palette after the first 40 bytes when infoSize is at least 108 still works, because it only matters for 108 and 124. Tests should pin down that 40, 64, 108 and 124 are still accepted, and that a size inside the old range (say 56) or outside it is now rejected.